An update run does not know how much it will download until it has started downloading. Entries are decided one by one as the run goes, so the progress shown has no real total. A check-only run also overstates the download: it adds up each differing file's full size, even when chunk indexes mean only a few chunks would actually be fetched. Before the first byte is downloaded, every entry should be decided and the real download size known, counting the chunks already on disk. Progress can then show a true total, and a check can report what an update would really cost.

Today the pass goes from the lists straight to the Entries stage. For a normal run, entries() and fill() decide each entry and start its download as they go, so the total only builds up during the run. For a check, checkOnly() walks every entry. It puts the differing ones into plan_.fetch, adds entry.size to plan_.bytes, and records executable-bit changes. That figure is the whole-file size, never what ChunkRoute would actually fetch.

I want a Planning stage between Lists and Entries, and both modes will go through it; a check simply ends there. The stage first decides every entry. If differs() is still hashing, it returns and the hash's arrival looks again, just as the old loop did. Then it asks each differing entry's route for an estimate, one at a time. It has to be one at a time because ChunkRoute holds a single in-flight build in b_. The results go into costs_, keyed by entry index, and differing_ keeps list order for the Entries stage.

For ChunkRoute, an estimate fetches the index and finds local chunks the way obtain would, then reports a figure instead of building. An unusable index costs the whole file plus the index bytes. When chunks plus index come to at least the file size, the estimate is the size plus the index bytes, which mirrors obtain's decline to the whole file. A check has no real download folder, so it looks for chunks an earlier run left in the installation's download folder; the folders need a `previous` entry for that.

To avoid fetching the index twice, the estimate's result is kept per entry and obtain takes it. prepare() has to skip entries it has already prepared. Routes now report through a progress object rather than the host directly, and they are told whether the run is a check. WholeFileRoute also needs an estimate; I still have to look at what that should return, probably entry.size.

Tests should pin down four things. A check's total should equal the bytes a real run then downloads. Obtaining after an estimate should not fetch the index again. An unusable index should be costed as the whole file. And a check should change nothing in the installation.